The quarantine window can hit errors while it is still starting up, for example while building its menus. At that point there is nothing set up to show the user what went wrong, so the failure is silent or unhelpful. Errors from window creation onward should reach the user through the usual error dialog. That dialog's resources should be released when the window is destroyed. The menus should also start from a known, clean state before they are loaded.

Right now on_create stores the window handle and calls build_menus. build_menus goes straight into xrm_menu_load for "menu" and then "flistMenu", building the bar and the popup as it goes. If any step returns nonzero, on_create returns -1 and creation fails. Nothing sets up g_uerrdlg before this point, so a failure while loading menus, or anything later in the window's life, probably has no working error dialog to report through. The fix is to call uerrdlg_init with the main xrm database, g_txr and g_syscfg in on_create right after storing the window handle, before build_menus. To balance it, WM_NCDESTROY calls uerrdlg_free next to the existing menu_destroy calls. I'm putting the init in on_create and not in some earlier global startup because the dialog's lifetime then matches the window's, and the teardown already lives in WM_NCDESTROY.

In build_menus I also call menu_init on g_menu and g_flistmenu, with their resource names, before loading. That way both structures are valid even when a later loading or building step fails, and menu_destroy in WM_NCDESTROY then does not run on an uninitialised menu. I need to check two things. First, that menu_init exists and returns 0 on success. Second, that uerrdlg_free is safe to call after a partial setup. A test should make menu loading fail and check that the error reaches the dialog and that destroying the window cleans up without crashing.